The test for a tray icon that appears before its host does two jobs. It also starts openbox, opens the panel with a second launch, and right-clicks the icon through xdotool to check that the menu opens and the panel closes. When openbox is missing, the whole test skips, so the simple claim (the icon docks once a host appears) goes unchecked. When xdotool is missing, the test fails. I want the late-host docking check to run on every machine with only the X server it already uses. The menu-over-panel scenario should no longer be part of this test.

Today `TheTrayIconComesWithALateHostAndItsMenuOverTheOpenPanel` first launches openbox under a temporary HOME and calls `GTEST_SKIP` if it does not start. Only after that does it start `ProgramOnX`, wait for "the status item comes with one", call `hostTray` at {2400, 0, 32, 32], and wait for `dockRequested`. It then goes on to reparent the icon with `Desk::embed` and run a second instance via `ProgramOnX::openPanel`. It finds the panel with `shownNamed("Velto", 100)` and snapshots the root's children. It right-clicks at (2408, 8) with `Desk::click`, which shells out to `xdotool` with `DISPLAY` taken from `display_`. Finally it expects `shownSince(before)` and the panel's frame to be gone.

The problem is the coupling. The docking check needs no window manager, yet it sits behind the openbox skip. The click step turns a missing xdotool into an assertion failure rather than a skip. So the behaviour this test is named after is hostage to two external tools that have nothing to do with it.

I will cut the test back to its first half and rename it `TheTrayIconComesWithALateHost`. Another option is to split it into two tests and keep the menu half with its skips. But the menu half then still needs openbox, xdotool, a second program launch and a sixty-second wait. Its helpers exist only for it. I prefer to drop that scenario here rather than carry a test that most environments skip. Whether the menu-over-panel behaviour is covered somewhere else still needs a look.

With the menu half gone, several pieces lose their only users, and I will delete them instead of leaving dead test scaffolding:
- In `Desk`: `embed`, `click`, `shownNamed`, the public `children()`, `shownSince`, and the private `children(xcb_window_t)` tree walker.
- The `display_` member, which only `click` reads, so the constructor goes back to just connecting.
- `ProgramOnX::openPanel`.

I need to check that `QProcess`, `QProcessEnvironment` and `std::find` are still used elsewhere in the file before touching includes. I should also confirm that `environment_` in `ProgramOnX` still has other users; it probably does, for the first launch. `hostTray`'s return value is no longer needed, so the call just discards it.

The final wait becomes an `EXPECT_TRUE` instead of an `ASSERT_TRUE`, since nothing follows that depends on the icon window. The failure message keeps the program's output so a miss is diagnosable.

The remaining test pins down the following. The program reports that the status item comes with a host. Once a tray host is announced at the right end of the top edge, clear of the notch, a dock request arrives within `Desk::waitUntil`'s patience. No window manager or input tool is involved, so it should run wherever the existing X fixture runs.